Drawing from a 32-bit texture today always decodes its pixels into a separate ARGB copy whenever the level changes. That costs time and memory for render-target and other non-lockable A8R8G8B8/X8R8G8B8 textures whose pixels already read as ARGB. Such levels should be drawn from their own pixels while rendering stays exactly the same.

In CreateTexture every level is allocated with the default Allocate, which pads colour rows (rounded up to 16 bytes plus 32). So the texel sampler can never read a level in place. Texels always calls ToArgb into a tight cache. For a level that no lock can reach, nothing outside the device sees the pitch. I can ask for rows of exactly w times the pixel size when the level is not lockable and the format is A8R8G8B8 or X8R8G8B8. Lockable levels keep the padded pitch, probably because that padding is there so callers are forced to honour the pitch.

In-place reading only pays off if Texels checks the pitch is tight and the level is not the current render target. For X8 it must also know that every top byte is 0xFF, so UpdateSurface tracks that. A test should draw an X8 render-target texture with alpha blending after a whole update with the top bytes set and after a partial update without them, and expect opaque output both times.